The brook module keeps one shared ProgramState bag for everything. It mixes settings read once at start-up (the app folder, strip database, image file, delay, scanner model) with values the operator and each cycle change while running. Nobody can tell which is which. Start-up configuration should be read-only to the cycles, and operator choices and per-reading results should be kept apart from it.

Right now every component holds a ProgramState& and reads or writes any field. TestCycle overwrites gScanCommand and clears gCalibrate, and it reads gAppFolder and gImageFile from the same object. brookscan's PrintConfig passes module.state to ConfigReport, and WarnIfAppFolderMissing reads module.state.gAppFolder. I am splitting the bag three ways. A StartUpConfig, passed as const where possible, holds what the registry and command line give. OperatorChoices holds what changes during a run. Per-reading data goes to its own record. This is better than just adding comments to ProgramState, because the const reference lets the compiler enforce the split.

This command-line file only reads configuration. So gAppFolder now comes from module.config, and ConfigReport takes both config and choices so it can still print everything it printed before. Every other user of module.state has to move too: the strip tool's set-up and its Which, List, Show and Check, plus HostCycle and TestCycle. The ConfigReport test should still check that control characters and broken text in config fields appear as escape codes, built from a StartUpConfig and an empty OperatorChoices.